Opening a PDF is slow to show its first page because the sandboxed engine helpers are only started once the whole book has been downloaded and copied into memory. We want the helpers to be started while the book is still arriving, so that their startup cost overlaps the download and the first page comes up sooner.

Today sealedBookFile does everything in one go: it creates the memfd, writes the bytes with an EINTR-aware loop, adds the shrink/grow/write/seal seals, and closes the descriptor on any failure. The engine only has a descriptor to hand to the helpers after all of that has happened, so helper startup cannot begin before the book is complete. I am splitting that function into emptyBookFile, which only creates the memfd, and fillBookFile, which writes and seals an fd the caller already holds. fillBookFile returns false and leaves closing to the caller, because the engine's prepared pool owns that fd. sealedBookFile stays as a thin wrapper, so existing callers and its behaviour do not change.

The engine can then create the empty file early, start helpers on it, and fill it during load. If the fill fails, it falls back to the sealed path. The helper has to stop mapping the book at startup and map it on Open, after checking the seals and a non-zero size. Otherwise a file that is still empty, or that can still shrink, would break it. Tests should pin down that a fill on a prepared fd leaves it sealed, and that a failed fill still lets load fall back.